The main menu bar does avoidable work on every frame. Each frame it rebuilds the list of menu names from the menu entries. For every menu and item it also builds a trace id string, even when UI tracing (KZV_UI_TRACE) is off. Drawing the bar should not allocate in the normal untraced case, since it runs every frame. Traced runs must still report every control as they do now.

Right now DrawMenuBar fills a local std::vector<std::string> every frame by walking menu_ and appending each entry.menu that differs from the last name. It also calls TraceLastItem("menu:" + menu) for each closed menu and TraceLastItem("item:" + entry.label) after each menu item. The string concatenation runs before TraceAt checks its static getenv flag, so an untraced run still pays for a heap string per control per frame. The menu names only change when SetMenu is called. I'll compute them there into a member, menuNames_, declared next to menu_ in the header. I'll use the same "differs from the previous name" rule, so consecutive entries of one menu still group together and the order is kept.

For the trace ids, I could move the early return into TraceLastItem. That doesn't help, because the argument string is already built by the time the function runs. So the caller has to check first. I'll split the cached env check out of TraceAt into a public UiTracing(), declare it in the header, and have TraceAt call it. That way there is one source of truth. DrawMenuBar reads the flag once per frame. A test should confirm that the menu order and grouping match the old behaviour, and that with KZV_UI_TRACE set the same menu: and item: ids are still traced.